The settings file kinmo.txt holds a name line and then eight numeric lines, and the program now needs to keep two more values in it so they last from one run to the next. When the program writes settings, with defaults or with the user's own choices, the file should end with two more numeric lines in the same " n" and CRLF form. A file read at start must still be written back byte for byte, including the new values. Otherwise those choices are lost on quit, and the tests should say what the full file looks like.

Today the tests pin kinmo.txt to exactly nine lines: a name such as "qz47", "sensei1" or "mine", then eight values, each written as a space, a digit and CRLF. A fresh default write gives " 0 0 0 0 1 1 0 0", and one case has a 2 in the fourth place. The program is about to save two more values after those eight, so every test that compares the whole file must grow by the same two lines, or it will fail against the new output.

In the tests that check a plain write (the program folder case, the user's own config folder case, and the case where class-wide settings sit beside the user's file) the two new lines are " 0" and " 0". Those are the defaults the program should write when nothing has set them. The disk trouble test for settingsGoToTheUsersOwnFile needs the same tail, since it also compares the whole file in the path where no prompt is shown.

The round-trip test, settingsReadAtStartAreWrittenBackByteForByte, matters most. If I gave it two trailing zeros, a reader that skipped the new lines and a writer that always put defaults would still pass. So its input ends in " 0" and then " 1", a value other than the default, which proves the second new value is read at start and written back unchanged on quit. Its other values already differ from the defaults, so that pattern carries on. The other tests keep comparing the whole file rather than checking only the new lines, because any change in order or layout should show up.

One edge case needs care: a file left by an older build has only eight values. Reading such a file probably has to fall back to defaults for the missing two and not reject the file. I still need to look at the reading code, and probably add a test for it. The longer literals go past the line width, so each QCOMPARE is re-wrapped with its arguments on their own lines. Apart from the longer strings, the checks stay the same.